There is no way to follow a conversation from the packet list today. Users want a "追踪流" (follow stream) command, both in the list's right-click menu and on Ctrl+Alt+Shift+T, that opens a window showing the whole stream of the selected packet's conversation. It matters because reading a conversation one packet at a time is tedious.

The main window already has a pattern for this kind of window. ShowTotals opens or raises frmTotals, kept in a QPointer member. The action for it lives in BuildFileCommands with a window shortcut, and the destructor deletes each such window. I'll follow the same pattern for a stream window. The header needs a forward declaration of frmStream, a ShowStream(int row) method returning the window or nullptr, an actStream_ action named mnuStream, and a QPointer<frmStream> frmStream_ that the destructor deletes.

ShowStream has to check the row against the list model's rowCount and return nullptr when it is out of range. That covers a shortcut press with no current row, where the row is -1. A valid row is turned into a packet sequence number before the window opens.

In ShowListMenu I'll add the entry only when indexAt(pos) is valid. The row is captured when the menu opens, not read from the current selection later.

Tests should pin down three things: the nullptr return for -1 and for out-of-range rows, a second call reusing the open window, and the menu entry being missing when you click empty space.